The heartbeat interval in a Jabber connection is a plain int. The dispatcher changes it while the heartbeat and request threads read it, which is a data race. The interval should be readable and writable from those threads without racing, and timers should keep scheduling with the current value.

Today heartbeatSecs is a plain int member of JabCon. The dispatcher writes it, and the heartbeat and request threads read it. Those readers are JSH_PLAIN::reset_timer, which hands it to timer.set_interval and on failure resets it to kDefaultHeartbeatSecs and passes its address to schedule_timer(int*), and the other callers that pass its address to schedule_timer(int*), namely init, JSH_SSL::reset_timer and the Scripted test helper. Unsynchronized concurrent access like that is undefined behaviour. I'm making it std::atomic<int>. A mutex would be heavier than one int needs, and the value doesn't have to stay consistent with any other field.

The atomic makes taking the address for schedule_timer(int*) awkward. So I'm adding schedule_heartbeat(), which loads the value into a local and schedules with that. Callers then get one snapshot, and schedule_timer's signature stays as it is. Every call site that used schedule_timer(&heartbeatSecs) switches to the helper, and set_interval gets an explicit load. A test should check that init and both reset_timer paths still schedule with the current interval, including the fallback that resets it to the default. Ideally it would also run under a race detector while another thread changes the interval.